When a PDF page cannot be written to its page file, for example because the disk is full, the PDF pass says nothing. The write result is ignored, a partial file may be left on disk, PageWritten is still called for it, and the import then treats a broken or truncated file as a page. The caller should learn which page of which PDF failed, and no part-written file should be left behind. Also, if no worker thread can be started for the write, the pass currently fails outright; it should still write the page.

Today RasterisePdf hands each rendered page to std::async. The lambda calls SavePageFile, ignores its result, and calls hooks.PageWritten anyway. The future is a std::future<void>, so waitForWriting learns nothing. A failed save therefore looks exactly like a good one. Whatever SavePageFile left on disk stays there and is listed, and the caller builds a thumbnail from the in-memory bitmap for a file that is really damaged. Separately, std::async with launch::async throws std::system_error when no thread can be created, and that exception currently escapes the whole pass.

I'll have the write step return a bool. On failure it removes the file and skips PageWritten. I'll keep the bitmap, file name and page index alongside the future so that waitForWriting can report a failure through a new PageNotWritten hook. That hook runs on the calling thread, because waitForWriting runs there. Reporting from the worker would have been possible too, but doing it at wait time keeps reports in page order with the other hooks. Moving the bitmap out of the lambda into the struct lets me free it explicitly once the result is known. If std::async throws system_error, I write synchronously and wrap the result in a ready promise, so waitForWriting has one path. The over-size branch must also wait for the previous write first, so that PageNotWritten for page j-1 comes before PageTooLarge for page j. After the loop, the existing final wait should cover the last page, but I need to confirm it still calls waitForWriting.

The failed file stays in the returned list, as the header comment says. So the importer has to skip those paths: it records them in a set and adds an unreadable name for each. It must not run FileTypeByContent on a file that was removed. The hook declarations and comments change accordingly.

Tests should pin down four things: a failing save removes the file; it triggers PageNotWritten with the right index and path and no PageWritten; reports stay in page order next to PageTooLarge; and the path is still returned. The synchronous fallback is hard to force and probably only worth a review.